The polling clock tests, the document connection tests and the document line tests each declare the same emulator, temporary directory, settings store, fake clock, modal seam and document, and each has its own way of connecting. I want one shared setup for tests that run against the emulator. That way the setup stays the same everywhere and a new on-line test does not have to copy it.

Today PollingClockTest derives from ::testing::Test and owns its own copies of the emulator, temporary directory, settings store, fake clock, seam and document. Its connectToTheEmulator builds a ConnectionSettings on emulator.linePath() and calls document.connect itself. DocumentConnectionTest and DocumentLineTest have the same members, and each has a protected connect(). DocumentLineTest's version returns the bool from document.connect, which its tests probably rely on. I will move the members and a connect() into a shared base fixture and derive all three classes from it. I will keep that bool return so the line tests still compile.

Members initialise in declaration order, and that order matters. The base declares document, so the base is built before derived members such as pollingClock, which takes document.pollingClock(). That reference therefore stays valid. connectToTheEmulator keeps its ASSERT that the document reaches connectedState, so the polling tests still start on line. Once the fixture is in place, includes that only served the moved members can probably be dropped.